In the words module, two actions on the main word page still do nothing useful. Opening the detailed learning record, and viewing the list of words the user has already mastered, both just pop up an information box saying the feature is "not installed yet" (尚未安装). Users should instead get the real dialogs. The detailed record dialog should be tied to the current word page. The mastered-words dialog should show the word set passed in. This puts these two entries on par with the other hooks that already open working dialogs.

DefaultWordModuleHooks fills a WordModuleHooks struct with lambdas. Most of them already build a real dialog on the stack. They pass the main window as parent, set the page back-pointer with dlg.m_pWordMainPage = &page, and call DoModal. The two exceptions are showWordDetailRecord and showKnewWords. Both call a local helper, ShowNotInstalled, which only shows a message box with the feature name plus "功能尚未安装。". That helper sits in an anonymous namespace and serves only these two stubs, so once they are wired up it can go.

I plan to follow the existing pattern rather than invent a new one. For the detail record I construct CWordDetailRecordDlg with page.GetMainWindow(), point m_pWordMainPage at the page and run it modally, the same as the dialog just above it. For mastered words I construct CShowKnewWordDlg from page.Context() and page.GetMainWindow(). The constructor signatures of these two dialogs still need checking. I copy the incoming WordInfoMap into m_words before DoModal. A copy rather than a reference is probably the right choice, because the caller's map only needs to live for the call and the dialog then owns its data. I need the headers words/records/worddetailrecorddlg.h and words/records/showknewworddlg.h. The traditional-text header appears to have been used only by the stub path, but I should confirm nothing else here depends on it before dropping it.

Edge cases: an empty WordInfoMap should still open the dialog, and the dialog should handle showing nothing. A test should check three things: invoking showWordDetailRecord opens a dialog whose m_pWordMainPage is the page passed in, invoking showKnewWords hands over exactly the given words, and the "not installed" message is no longer shown.